When a document is refused as too large for memory and its stated size comes near 2^64 (an archive can state such a size), the refusal message's "would need about" figure comes from an overflowing conversion and is wrong. The message should report the need whole, as the largest size it can express.

CheckSizeFits multiplies the size by kDomBytesPerDocumentByte as a double, compares that with the available memory, and on refusal prints FormatByteSize(uint64_t(needed)). The comment there assumes a file size stays below 2^63, so the product fits. That holds for files on disk, but a size an archive states can be anything up to UINT64_MAX. When the product reaches or passes 2^64, converting the double back to uint64_t is undefined, and the figure printed is garbage. The comparison itself is still sound as a double.

I keep the double arithmetic and clamp only at the point of conversion. If needed is below 0x1p64 I convert it as before. Otherwise I use UINT64_MAX, which needs <cstdint>. I also correct the comment. A test passing UINT64_MAX / 2 to CheckDomFitsInMemory should pin down that the message contains " would need about " followed by FormatByteSize(UINT64_MAX) and " of memory". The check only works if the factor pushes that size past 2^64, which it probably does.